The reader base class's error-raising helper is still called GraphicExError, a name that does not say what it does or that it belongs to the picture readers. It should get a name that plainly says it raises a reader error, used by every reader and helper.

Today TReaderGraphic declares two static [[noreturn]] overloads of GraphicExError. One throws EInvalidGraphic with a plain message. The other formats Fmt with an initializer list of TVarRec and throws the result. The name says nothing about raising, and that matters because call sites like "if (!ReadHeader(Stream)) GraphicExError(...)" read as if nothing stops there. I want RaiseReaderError instead, keeping both overloads, the [[noreturn]] marking and the exception type exactly as they are. I'd rather rename than add an alias beside the old name, because two names for one thing would linger. I'll also drop a stray blank line in the header while I'm in it.

The rename has to reach every caller. That includes the definitions, CheckImageSize and CheckDataHolds, the registration error in TFileFormatList::AddFileFormat, and the stream helpers ReadExact and SeekTo. It also covers each format reader: EPS, RLA, Autodesk, PCD, CUT, PPM, and the QMRG reader. TPPMGraphic catches EInvalidGraphic around its header, so keeping the thrown type unchanged matters. A build is the real check here. Any test only needs to confirm that a truncated or bad header still throws EInvalidGraphic with the same formatted message.